The download-statistics decoder reads the eight HTTP source addresses as big-endian dotted octets. The sender actually writes them the way it writes every other address: host-order numbers, little-endian on the wire. So the recorded sources come out byte-reversed. Decode them like the other addresses so the statistics name the real servers.

Right now DecodeDownloadStat treats each HTTP source slot at body + 56 + 4*i specially. It assembles a[0] as the high byte down to a[3] as the low byte, assuming the sender stored network-order socket addresses. That assumption is wrong. The sources are host-order numbers written little-endian, like every other address in the format. The updater's console line prints them byte-reversed, which is probably what misled the original reading. The fix is to read each slot with wire::GetU32, the same helper already used for version and the other fields, rather than keep a hand-rolled byte swap. The count clamp to 8 and the loop over http_sources.size() stay as they are.

The header comment describing the network-order exception has to be rewritten, and the field comment loses its "after decoding" note. The test's BuildStatMessage should write the sources with wire::PutU32 so that it mirrors the decoder. A test should then check that a source decodes to the same host-order value it was encoded from, and that the JSON source field comes out in the right dotted order.